The command-line report answers UserInput questions by returning QMessageBox button codes, which ties headless report code to the widgets library. CSV import and the statistics file are also being moved into the io area. The report should build and answer questions without pulling in any widget types.

Today CommandLineReport::answer records critical messages in m_said and accepts them with int(QMessageBox::Ok). Any other question is declined with int(QMessageBox::Cancel), because nobody is there to answer it. Those are the only reasons this file needs QMessageBox. The other UserInput callers have the same problem: askTitle passes QLineEdit::Normal. So UserInput should expose its own Ok, Cancel and Normal values, and callers should use those instead of widget enums. Numerically they must match whatever UserInput's GUI side compares against. I still need to check that mapping, because a mismatch would quietly turn an accepted answer into a decline.

The includes for csvimport and statistikdatei change to the io/ paths to match the move. I also drop the file-local tr() wrapper that translates under the "CommandLineReport" context. That only works if the remaining tr calls still resolve, probably through the class's own tr, and under the same context, or else existing translations stop matching. A test should pin answer(): a Critical ask is accepted with UserInput::Ok and its label lands in m_said, and any other ask yields UserInput::Cancel.